A method's shared-class object currently arrives as a std::shared_ptr that may own nothing: a non-empty pointer with no count behind it. Any code that keeps it gets a pointer that can dangle. The object should be borrowed for the call only, in a form nobody can mistake for ownership.

Today SharedSelf stores a std::shared_ptr<T>. When the handle is an owning handle of this module (HELD without NEWMEM), shared_self builds an aliasing pointer with an empty owner. That relies on the handle's own copy staying alive until the outermost call ends. It works, but the value has the type of an owning pointer while owning nothing, and it sits in the same shared_from path that shared_arg uses for parameters the library keeps. I am splitting that path. A common shared_handle step returns the heap pointer and the ownership bits. shared_arg always copies the pointer. A new HeldObject<T> holds a raw object pointer plus a `kept` shared_ptr that is filled only when a copy is actually needed. That covers another module's handle, a derived-class cast (NEWMEM, whose temporary must be deleted) and a handle that owns nothing. SharedSelf::pass returns `object` directly.

The shared_ptr overload of shared_self becomes shared_arg plus present. SharedObject switches to it, so a parameter the library may keep always carries a real count. None, a released handle or an empty pointer must still be refused with the null-reference ValueError before any library call. Tests should call methods through an owning handle, a derived-class handle and None. They should also check that an object passed as a SharedObject parameter and kept by the library outlives its Python handle.